UTF-8 validation exists in more than one copy. The coding layer has its own helper, and the login-item desktop entry code has a hand-written validator. These copies can drift apart. Everything that needs to check UTF-8, this plist test included, should rely on one shared foundation-level check.

This test walks a decoded Value tree. For every string value and every dictionary key it calls isValidUtf8 from the coding layer's value_utf8 header, and it folds the results into shape.textValid. The plist converter uses the same helper for text and keys. Meanwhile the desktop entry code carries its own isUtf8, which rejects overlong forms, surrogates and code points above 0x10FFFF. I'm moving everyone onto a single validator under platform/foundation, in the utf8 namespace, because coding and widgets both depend on foundation. Keeping the check in coding would make the widgets code reach into the coding layer for a string utility.

In this test the change is only the include and the two call sites. The logic stays the same. I still need to check whether value_utf8.h has any other users before I delete it. I also need to confirm that the shared isValid has the same semantics as the desktop entry version, so the fixtures still report textValid. The shared function's own tests should cover truncated sequences, overlong encodings, surrogates and the upper bound.